The portfolio window and the generated reports show each client's status in the English words that portfolio.csv and the command line use, such as "failed" or "not analysed". Everything else the user sees there is Hebrew. The window's status column and the reports' status counts and client table should give each status in Hebrew. The files and command-line options should keep their English words. A cell that holds no known status word should still be shown exactly as written.

Today kStatusWords pairs each ClientStatus with one English word. The static_assert checks that the table's order follows the enum, so a status can be used as an index into it. StatusWord returns that word and StatusOfWord goes the other way. The report cover builds "סטטוס " plus StatusWord. The client table and PortfolioView::ShowSummary copy the raw csv status cell unchanged. That is why English shows up inside Hebrew text. The English words are the format of the files and the command line, so they can't simply be replaced with Hebrew. I'll give each table entry a second field, a caption, so the word and its Hebrew name sit on the same row and can't drift apart. StatusCaption will index the table the same way StatusWord does, and the existing static_assert will keep it in order.

The window and the client table work from text cells, not enum values, so they also need a helper that goes from word to caption. A damaged summary can hold a status cell that is no known word, including a case variant like "OK", which StatusOfWord already rejects. In that case the helper should return the text unchanged, not fail or show a blank. I'll add both declarations to the header. The call sites to switch are the report cover, the report's status column, and the status cell in ShowSummary, located through FieldOfColumn("status"). The GUI test that compares grid cells against the csv has to map the status column through the caption as well. The manifest test should check each word's caption both ways and confirm that "OK" passes through unchanged.